On Linux, screen readers such as Orca cannot read the contents of pages shown in the app's embedded web view, because the page's accessibility tree is not exposed. Users who rely on assistive technology need the web content to be readable by default, without setting anything up themselves.

Today prepareWebEngineEnvironment builds the Chromium flag string and writes it to QTWEBENGINE_CHROMIUM_FLAGS. It adds --no-sandbox when running as root, and --log-level=3 only if the flags do not already contain a log level. Nothing in it touches accessibility. The Qt WebEngine this app runs on keeps the page's accessible tree hidden from Linux screen readers unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so assistive tools see an empty web view.

The function already sets up the engine's environment before it starts, so I set that variable there too, following the same rule the flags use: fill in a default only when the user has not chosen one. Checking with qEnvironmentVariableIsSet rather than the value means an explicit "0" from the user stays as it is. A test should run the function with the variable unset and expect "1", then run it with a preset value and expect that value to be left alone.